When a patch starts a record at target offset 0x454F46, its three offset bytes spell "EOF". Every IPS reader then stops there, and that record and everything after it are silently lost. Today check_ips accepts such a patch and only warns about bytes after the end marker. So make-patcher will ship a patcher that applies nothing, or less than the author meant. One known case is the patch RomPatcher.js creates for a change at that offset. The checker should call this a defect, saying where the record is and how many records are lost, and the tool should refuse the patch.

Right now check_ips stops at the first offset that reads as IPS_END_MARKER. It counts what comes after as trailing bytes and pushes a warning with a "after the end marker" message. For the eof_offset_record edge vector, and for by_rompatcher_js.ips in created_at_454F46, that gives an ok() summary with zero records. The RomPatcher.js file carries two warnings. Nobody is told that the writer put a real record where readers see "EOF". The bytes are not random garbage; they parse cleanly as the rest of a record and often as more records.

I plan to look at the tail after the end marker, minus any trailing check block, and see whether it reads as a record body plus further records up to a later end marker. The body is a 2-byte count, then the data, or 3 bytes when the count is zero for a run. If it does, I return a defect at s.end_marker. The defect text names the patch offset in decimal and hex and the target offset 0x454F46, counts the lost records with the right plural, and suggests building from --original and --modified. If the tail does not parse like that, it stays an ordinary trailing-bytes warning. So an "EOF" followed by junk, or a check block, is not flagged. I require at least one full record and a closing marker, so that a stray three bytes don't turn into a false defect. I strip the check block first because make-patcher appends one after the patch.

In the tests, the eof_offset_record entry in PeersEdgeCases moves from a warning to the defect text "writes at target offset 0x454F46". The RomPatcher.js case has to assert !ok() and the exact phrase "a record at patch offset 5 (0x5) writes at target offset 0x454F46". The records count stays zero, and the warning-count check goes away. The Flips and ips_util outputs must still pass cleanly with one record. The table comment should say make-patcher refuses such a patch.